When a TjvStringGrid is read back from a component image, the row count stored in its @Shape entry is trusted as-is. A corrupted or hostile image that claims a billion rows, zero rows, or a negative count can make loading try to allocate huge amounts of memory or build a nonsensical grid. Such images should be refused cleanly. The grid that is already in place should keep its spot in the layout and its name, and valid images should keep loading as before.

Today the reader probably takes the row count from the grid's @Shape record and sizes the grid from it without asking whether the number is plausible. The record holds the six-byte name, then the list count, then the column count, then the row count, the counts each as four-byte little-endian values. A stored 0x40000000 gets treated as a real request for a billion rows. 0xFFFFFFFF is negative when read as signed. Zero rows is a shape no saved grid can have. I want the shape check to reject a row count that is non-positive or larger than the image could really hold, and to do that before anything is allocated or swapped. Rejecting early, rather than clamping, keeps a bad image from half-replacing the live widget.

Failure has to leave the existing grid alone. readImage returns nullptr, the grid stays at index 0 in its layout, and its objectName stays "jvStringGrid1". The test should patch the row field at the @Shape offset for each of the three cases and check all three of those facts. It should then read the untouched image to confirm that a good image still loads.